Creating a book from images today takes two separate steps: write the images, then append the meta record. If the second step fails, a book without its meta record is left behind. The MD5 lines are taken from a second reading of each source, not from the bytes copied. Unchecked back covers are still written into the book but not announced. A description holding a NUL byte, or not ending with a line break, spoils the record. Creating a book should be one all-or-nothing step whose record matches exactly what was written.

Right now BuildCreationMetaRecord builds the whole record on its own. It runs md5TextOfFile on every file from CreationImageFiles, which reads each source again through MD5File. Then it appends the "%Reliure", "%ListePages", "%Quatrs" and "%Contraintes" lines after the description bytes. Callers then run WriteBookImages and AppendMetaRecord one after the other. So a book is briefly, or for good if the append throws, a set of images with no meta record. The digests also come from a separate read of the sources, so a source that changes between the two reads gives a record that does not describe the copied bytes.

BookWriter is getting a MetaRecordMaker callback on WriteBookImages. It receives the MD5 text of each image as it was copied, and the record is written before the trailer, with the destination replaced in one step. I will split CreationMeta along that line. A CreationMetaRecord object does all the work that does not depend on digests when it is built: it checks the description and computes the numbering lines. Its withDigests method puts together the description, "%EOF", "%MD5", the given digests and the numbering lines. A new WriteCreatedBook joins the two pieces. Building the object first means an unplaced constraint or a bad description throws UnplacedConstraintError or FileWriteError before any byte is written. I am not keeping a separate append step, because it is exactly what leaves a half-made book.

There is a mismatch with unchecked back covers. CreationImageFiles always adds QuatrsFiles, but "%Quatrs" is only written when QuatrsChecked is set, so those images end up stored as unannounced records. I will send both paths through a usedQuatrs helper that returns an empty list when the box is unchecked. Constraints have to follow the same rule. A constraint on a file in QuatrsFiles is still recognised, so it does not throw, but it is skipped when the back covers are unchecked, because its position would point past the last written record. A file in neither list still throws. Matching now uses QStringList::indexOf, which compares exactly, in place of the case-insensitive loop. The lists and the constraints are filled from the same chosen paths, so an exact match is probably enough, but I still need to check the callers.

The description also needs guarding. A trailing NUL is already dropped. A NUL anywhere else would make the readers stop early and lose everything after it, so I throw a FileWriteError in French that names the file. When the text does not end in CR or LF, I add CRLF so that "%EOF" starts its own line. An empty description stays empty.

The callers are the sample maker, the benchmarks and the test fixtures. Each one replaces its three-call sequence with WriteCreatedBook and stops including BookWriter.h. CreationMeta.cpp now includes BookWriter.h and no longer needs Md5.h.

The tests should build real books and check both the records and the meta lines. With everything checked, the book holds cover, pages and back cover, and the description loses its last NUL. A missing cover is left out. With cover and back covers unchecked, only the pages are written, and the constraint on q1 disappears while the one on p1 stays. I also want cases for a NUL inside the description, for a description with no final line break, and for an unplaced constraint leaving no destination file.